When another running copy of the program holds the settings file's lock, a write waits at most about a second, or gives up at once if that copy is stopped. It then writes without the lock, and later writes stop waiting for the lock at all. Under heavy CPU or disk load, two copies saving at the same time can therefore lose each other's keys. I want no setting lost. A write that cannot get the lock must not touch the file. This copy should still read its own value back. The write should land at the next chance, and Save should report why it was refused.

Today FileLock gives up in two cases: after a second of waiting, or at once when the holder is a stopped process. In both cases the caller goes ahead and writes without the lock. LockWait::gaveUp() also switches off waiting for later locks until one is acquired again. That keeps the widget responsive, but the read-modify-write cycle is then unserialised. Two copies can each read the old file, add their own key and replace the file, and one key vanishes. A holder that is merely slow is treated like one that is stuck. Under load, a second is not a real sign of a hang, so keys get lost in exactly the situation where writes are slow.

The fix is in two parts. First, decide "stuck" by progress rather than by a fixed time. On Linux, lockHolder reads the holder's pid from the lock file and takes the state from /proc/pid/stat. It sums stime and cutime plus rchar and wchar from /proc/pid/io, and mixes the pid in so that a new holder counts as progress. LockWait::keepWaiting decides from the time, that work figure and the stopped flag. On Windows the holder's work cannot be read, so std::nullopt is passed. Second, when the lock is still not had, FileLock::busy() is true and nothing is written. sPutINISetting keeps the value in memory, fGetINISetting in this process returns it, and flushPendingINISettings writes what is kept once the lock is free. The settings timer calls it on each tick. putINISettings already returns an optional error text, so Save gets "another copy of the program is writing it". I also need a clear line between busy and unlockable. If no lock file can be created beside the settings file, no other copy can hold one either, so writing goes ahead as before rather than piling up pending values forever.

I reject simply waiting forever. A stopped copy, such as one paused in a debugger or by SIGSTOP, would freeze every other copy's writes. The existing test uses alarm(10) to fail if ten writes each sit waiting. Keeping the stopped-holder shortcut while refusing to write preserves responsiveness without losing anything.

The stopped-holder test has to change meaning. The ten sPutINISetting calls must still return quickly, and putINISettings must return the refusal text. The file must still equal kOriginal byte for byte. fGetINISetting must report "9" from this copy's kept value. flushPendingINISettings must return false while the holder lives. Once the holder is killed and reaped, it must return true, and the raw file must contain opacity=9. gaugeSize stays at 40.

The concurrency test needs real contention. A load process forks two spinning children and loops writing and fsyncing an 8 MiB scratch file. setpgid lets me kill the whole group afterwards. Each writer then puts 500 keys and keeps flushing, sleeping between tries, until nothing is pending, the way the timer would. The check must not go through fGetINISetting. That call reads pending values from the checking process's own memory and would hide a key that never reached disk. So I read the file text once and look for each "\n" + key=value + "\r\n" line, for both prefixes. I also check that the Other section survives.

The header comments for FileLock and sPutINISetting need rewording to describe the new rules. The LockWait::acquired and gaveUp calls go away from both platform implementations. I still need to look at any other callers of FileLock that relied on writing through when the lock was not had.